Today the field input dialog's "Save" button does not show as the button that Return presses, although every desktop dialog marks its default button this way. Users should see which button Return will trigger. The dialog's Save button should be marked as the default, and the dialog test should check for that marking.

The FieldInputWindow test opens the dialog and records what the user sees into Seen before the user acts: the proposed text, its selection and whether the field has the focus. It records nothing about the buttons. The framework is being reworked so that Return and Enter follow desktop rules. A window with a default button sends Return from most controls to that button and draws it as the default. A window without one lets Return reach the window's KeyDown. So whether Save is marked as the default becomes visible behaviour, and the dialog test should cover it.

I will add a saveMarkedDefault flag to Seen. It is filled while the dialog is shown, from the QPushButton behind the control named "PB_save", by reading isDefault(). Asking the real Qt widget checks what is drawn, not just what the framework has stored. The cast assumes PB_save is backed by a QPushButton, which seems likely for a push button. The check belongs in ShowsTheProposedTextWhollySelectedInTheFocusedField with the other checks on the dialog's first appearance. Whether the dialog code itself needs to set a default button still has to be checked.